The app message box has no test pinning down how much text it keeps. Its text should hold at most 1023 characters and its title at most 127, and its icon area should be 31 pixels square. Nothing in the message-box tests checks these limits today, so a change to buffer sizes or layout could alter what operators see without any test failing.

The message-box tests already drive ShowAppMessage through a ScriptedModalRunner and look at controls by id, for example the first edit at CAppMessageBoxDlg::kFirstEditId. They check line breaks and ToBoxText, but not sizes. The box takes its title from AppSettings().appName and its text from the message, and each is probably copied into a fixed-size buffer. So the limits are the thing to pin down, and the icon control's 31×31 size goes with them as part of the box's fixed look.

I'll set appName to 128 'T's, one character over the 127 the title should keep, and show messages of 1023 and 1024 'x's. Both should come out with 1023 characters in the first edit. That covers the last length kept whole and the first one cut. Each scripted step also checks that windowTitle is exactly 127 'T's and that the control at kIconControlId is QSize(31, 31), then returns IDOK. I loop over pairs of (length, kept), so I need <utility> for std::pair. The lambda captures kept through an init-capture, because before C++20 a structured binding can't be captured by a lambda at all.